The speed-config and bookmark stores each repeat the same loops: one collects the paths that a purge should probe, and one drops the sections whose probe answer says the path is gone. I want that shared path-section logic in one place, so a fix or change lands once. Each store must keep its own rule for what counts as gone.

Today TSpeedConfigs::PurgePaths and TBookmarkStore::PurgePaths each walk FSections.Entries() and gather entry.path. Each DropGone walks the entries again and checks the probe answers. The speed configs drop a folder only when the answer is Missing, and a path with no answer falls back to Unknown. The bookmarks drop an entry when the answer is Missing or Folder and skip it when there is no answer. The loops differ only in which answers count as gone. So I am giving TPathSections a Paths() and a SectionsGone(answers, gone) that takes an initializer_list of TFileProbe::Entry values. It returns section names, and each store still calls DropSection itself, so TPathSections stays read-only over the store.

One edge case matters. A path that has no answer, or has any answer outside the gone set, must be kept. That matches both old behaviours. The header now needs FileProbe.h and QStringList. Tests should cover three things. A Folder answer drops a bookmark but not a speed config. An unanswered path is never dropped. Sections come back in store order.